The export test claims that after a failed step to a deleted weld file, the picture and its caption still belong to weld 2. It only compares the chart's pixels, though, so a stale or wrong caption would pass unnoticed. It should compare what the user actually sees, caption included.

Right now the test grabs the chart with ChartImage(m) after the first BitBtnNext click. It then deletes log/000003.csv, clicks next again, and compares a second ChartImage(m) to the first. The comment says "its caption too", but the caption is probably a QLabel outside the chart widget, so the chart-only grab never sees it. If the failed load left the chart alone but rewrote the label, the comparison would still pass. That is the gap.

I'd rather not add a separate text check on the label. A grab of the whole main window covers the chart, the caption and any other visible state in one comparison, and it matches the comment's intent. So both captures switch to a window-level image helper, probably WindowImage, which sits beside ChartImage in the shared test helpers. Those helpers now include qt_text.h, probably for the label-text handling. Both grabs must be taken the same way, before and after the failed step, so that only real differences show. The other assertions stay as they are: CsvFileNo staying 3, the suggested 000002_samples.csv path, the 1 + 501 lines and no shown errors.